The airspeed and altitude indicator tests each carry their own identical copies of the helpers that work out where a recorded text was centred or where a right-aligned text ends. We want a single shared definition so the copies cannot drift apart as more instrument tests need them.

Right now this test file defines placedCentre and placedRight in its anonymous-namespace preamble. placedCentre takes an ofPrimitive and adds half the measured width and subtracts half the measured height from the baseline start. Both widths come from points[3] minus points[1]. placedRight adds the measured width to the baseline start. The altitude indicator test has the same two functions word for word. If one copy gets fixed, say for how the size is measured, the other one silently keeps the old rule.

I'll move both into a shared test header, TextPlacement.h, and include it here and in the altitude test, deleting the local copies. The call sites stay as they are. I keep the names and signatures identical so nothing else has to change. I also need to check that the header declares the helpers inline, or in a way that avoids duplicate symbols when several test files link together. While I'm in the altitude test, I'll add braces to the if that wraps the for-loop with ASSERT_GT, so a multi-line macro body can't be misread. The existing assertions on centred and right-aligned placement are the test: they should pass unchanged.